The getblocktemplate proxy still hands out aux work on parent replies it cannot vouch for. When the reply does not skim as strict JSON, the commitment's place is guessed by a byte search. When no place is found at all, the template still goes out with aux fields and only a warning is logged. Miners then work on templates whose shares commit to nothing, or to a place the parent may not read the same way. Wanted: aux work only on strictly valid replies that have a real commitment place, and the parent's reply passed through unchanged otherwise.

Today serve_template skims the reply. If the skim fails for any reason, including running out of memory, it passes a null outline on. read_coinbase_branch treats null as "usable, empty branch", and splice_template falls back to the byte-search find_commitment_place. If that finds nothing, answer.committed() is false, a warning is logged and the spliced answer still goes out with the aux fields. Going by the "No snapshot either" comment on the too_many path, the normal path probably records a snapshot for later submissions. So a template whose coinbase carries no commitment, or a guessed one, gets work and a snapshot that prove nothing.

The fix is to refuse early rather than patch the splice. A failed skim that is OutOfMemory stays a failure and goes through fail. Any other skim error means the reply is not valid JSON: I log a warning and return the parent's reply unchanged, with no aux work. Next I ask find_commitment_place on the outline. If it finds no place, I log the same kind of warning and pass the reply through. Only then do I build the branch and splice. A null-outline path no longer exists, so read_coinbase_branch and splice_template can take the outline by reference. The byte-search overload, committed() and the "} ,error" search can all go. I could keep the byte search as a fallback, but a place guessed in text the parent parses differently is exactly the problem.

Other pieces move with this. The place is now defined only as "result"."coinbaseaux": append to its "flags" string, or insert a flags member first when there is none. That makes the empty-object replacement and its erase field unnecessary. The skimmer has to note the coinbaseaux position by its place in the document, not by a key anywhere. The aux fields go before the closing brace of "result". The test oracle has to find the same places with its own independent walk.

Tests should pin down several cases. Invalid JSON comes back byte-for-byte unchanged. A reply where "coinbaseaux" is missing, is not an object, or has a non-string "flags" comes back unchanged. A "coinbaseaux" found outside "result" is ignored. Escaped keys still count as a match. OutOfMemory during the skim is an error, not a pass-through. The spliced output must match the oracle's single string.